The soak test checks that no fare record is lost or counted twice under load, but it never looks at how much settled, dead space sits at the front of Accumulated.txt once a settlement finishes. If that prefix keeps growing, the file grows without bound on a long-running system and nothing flags it. After every settlement, the leftover prefix should stay under one filesystem block wherever the filesystem can drop whole blocks. The test should also report the largest prefix it saw, so the figure is visible on filesystems where it cannot be enforced.

Today the soak loop runs a "request" peer, waits up to 60 seconds for the settlement, counts it and sleeps 500 ms until the deadline. At the end it compares totals and line counts, runs "ledgers" and prints a summary. Accumulated.txt is only read for the final tally, so a settlement that leaves the consumed records behind as blank filler would pass. I infer that settled records are blanked in place and whole blocks are then collapsed away. What stays in front of the live records should be whitespace shorter than one block, and nothing checks that.

After each settlement I read Accumulated.txt and measure its leading run of spaces, tabs and newlines. I clamp find_first_not_of with min against the size, so a file that is entirely filler counts as its full length instead of npos, and an empty file counts as zero. The bound is fsInfo.f_bsize, taken from statfs on dir.root, since that is the granularity a collapse works in. On tmpfs I skip the assertion, because I don't expect whole blocks to be collapsed there. Whether every other filesystem the test might run on really collapses still needs a look. I use EXPECT_LT with the settlement number instead of ASSERT, so the loop continues and the appender threads still get joined.

The change needs <algorithm>, <linux/magic.h> for TMPFS_MAGIC and <sys/vfs.h> for statfs. I track maxDead across all settlements and add it to the final printf, so a tmpfs run still reports the figure even though nothing enforces it there.